Checking whether a mission line contains a word is written twice. The mission-text indexer keeps its own private helper for it, while the mission-lines code has a separate, shared one that only accepts C-string words. Both mean the same thing, but nothing keeps them in step, and the shared one cannot take the std::string group and column names the indexer looks for. I want one substring test, available to every part of the code that reads mission files. It must stay case-sensitive and match anywhere in the line, so that indexing finds exactly the same lines as today.

The indexer has a file-local `contains(line, word)` in its anonymous namespace. It returns whether `line.find(word)` is not `npos`. Every recognition step goes through it: the MAP, TIME, WeatherIndex and player keys, the AirGroups list and the guard against Chiefs, Stationary and Building, the waypoint-kind test in `isWaypointKindLine`, the `_Road` headers for columns, and the Artillery, Radar and vehicle markers in `indexStationary`. `findLine` also uses it to search a range. Meanwhile, the header beside `missionLineList` declares a `lineContains(const std::string&, const char*)` that means the same thing. So the project has two names for one rule, and only the local one accepts a std::string word. That matters here because the indexer searches for `groups.copyAt(0)`, `name` and `nextName`, which are strings built at run time.

The obvious quick fix would be to keep the local helper and leave the shared one alone. That keeps the duplication, and the next file that needs the test would probably grow a third copy. Another option is to add a std::string overload next to the existing C-string declaration. That gives two overloads of one trivial test, and the mission header stays the home of a text-matching rule. A better home is the text-lines header that already holds `readTextLines` and the `textList` machinery, since this is a property of text lines rather than of missions.

So I will define `lineContains` once, inline, in the text-lines header. It takes `const std::string&` for both arguments, and a comment says that case matters and the word may occur anywhere. String literals such as "AATTACK" convert implicitly, so every current call site still compiles. I will drop the old declaration from the mission header and have that header include the text-lines one, so code that already called `lineContains` through it still finds the name. The old out-of-line definition for the C-string form probably lives in a source file, and it still needs a look. If it stays, it becomes an orphan with no declaration, or it clashes with the inline one. In this file, I remove the anonymous `contains` and rename each call. The logic around the calls stays exactly as it is.

The semantics must not move. The test is still plain `find`, so it is case-sensitive, and a word matches even inside a longer token. That is why "Chiefs" in the AirGroups guard also catches "[Chiefs]", and "TIME " keeps its trailing blank to avoid other keys. An empty word still matches every line. That is worth remembering wherever a name comes from `copyAt` and could be empty. Because the behaviour is identical, the condition about which names get searched is not something to change here.

Because the helper now sits in a header included more widely, the name `lineContains` must not collide with anything already visible in files that include the text-lines header. I need to check that before building. Marking it inline keeps the one definition legal across translation units.

A test should confirm that the shared function is case-sensitive, finds a word at the start, middle and end of a line, rejects a near miss, and accepts both a literal and a std::string word. Beyond that, I would index a small mission text with a player line, weather, an AirGroups list, Chiefs with roads and a Stationary section. The recorded blocks and line numbers should come out the same as before the move.